When the folder picker opens at a starting folder, the tree selects that folder, but it often ends up out of sight. Folders load in the background, and each level that arrives above it pushes it further down. The starting folder should stay visible while it is still the selected one. Once the user scrolls or picks another folder, the tree should stay where the user put it.

Today SelectFolder expands the parents, sets the current index and calls scrollTo once. QFileSystemModel fills directories asynchronously, though. When a parent level loads, and then gets sorted, rows appear above the selected item and it drifts off screen. Scrolling also happens before the dialog is shown, so the geometry may not be ready. I keep the start folder in a QPersistentModelIndex, so it survives inserted rows. I re-scroll from three places: when the dialog is shown, on directoryLoaded for any folder that is a prefix of the start path, and again on a zero-delay timer to catch the sort that follows.

Scrolling only while currentIndex still equals the start keeps me from fighting a user who has chosen another folder. I clear the start on any scrollbar actionTriggered, so manual scrolling also wins. Init resets it before selecting. The prefix test appends a trailing slash so that a path like "/a/bc" does not match a loaded "/a/b". A test should open a deep folder under a slow-loading root and check that it is still visible. It should also check that a user scroll is not undone.